Two staging paths, UpdateManager::Stage and Application::Update, each carry their own copy of the "failed run" cleanup. On failure, each asks whether the disk filled up during the run, and if so gives back what the run fetched. Both copies also have to pass the cache folder to GiveBack as the stop point. The duplication can drift apart, and a caller can forget the check or pass the wrong folder. I want one shared, hard-to-misuse way to end a failed staging run, with the same give-back behaviour in both places.

Today both Stage and Update build a default StagingRecord and a local `failed` lambda. The lambda captures the record and the cache folder, checks RanOutOfRoom, logs, calls GiveBack(cache), and returns the status code. Every error return goes through it. The two lambdas differ only in their log text and in the type of their status code. GiveBack returns a bool that neither caller reads. RanOutOfRoom and GiveBack are public, so nothing ties the stop folder to the record or stops a caller from skipping the check.

I'll move that logic into StagingRecord. The record takes the staging folder at construction and keeps it. A single public Failed(code) runs the full-disk check, gives back the files, and returns the code. RanOutOfRoom and GiveBack become private. GiveBack loses its parameter and uses the stored folder as the rmdir limit. It also drops its unused bool result but still logs each removal error. I'm not using a destructor, because the give-back must happen only on failure, and a successful run must keep its staged files. An explicit Failed at each error return keeps that the same as now.

The shared message becomes the Application wording, "what this run fetched", so Stage's log text changes slightly. The constructor is explicit and takes the path by value, moving it in. It needs `<utility>`. Both callers switch to `StagingRecord written(cache)` and `written.Failed(...)`, and I still need to check the project for any other StagingRecord users. Tests should pin down three cases. Failed returns the given code unchanged. With no new storage-full errors since construction, Failed removes nothing. After one, Failed removes the noted files and the empty folders below the staging folder, but not the staging folder itself or folders that still hold other files.